The SubdivisionSound values are named after the colours the editor draws them in: green, orange and blue. Everywhere else the code thinks in musical roles: accent, normal and ghost, as in role names, MIDI notes, mute slots and the accent flash. So every switch has to translate a colour into a role in the reader's head, and a palette change would leave the names meaning nothing. The values should be named for what they mean musically. Saved patterns, which store "green", "orange" and "blue", must keep loading and displaying exactly as they do now.

The enum's members today are off, green, orange and blue. Orange means accent, green means normal and blue means ghost. This file relies on that mapping throughout: beat 0's default and reset sound, the reset pattern's trailing ghost slot, the slot addSlotToBeat appends, and the cycle order off, green, orange, blue. Other code repeats the mapping in its own switches, for example getRoleName, roleIndexForSound, MidiClickTrack::getNoteForSound and soundForRole. The mapping is right everywhere; the names just hide the meaning.

I'll rename the members to normal, accent and ghost and keep their cycle order, so clicking a slot still steps off, normal, accent, ghost. The change is purely semantic, so behaviour must not move. The subtle part is the strings. toDisplayString returns "green", "orange" and "blue". deserializeBeatPattern matches those same tokens when it reads state back in, so probably serialization writes them too. If the strings changed with the names, existing presets and sessions would load as all-off. So the case labels change but the returned strings stay exactly as they are, and the parser keeps accepting the old tokens and maps them onto the new members. Renaming the persisted format as well would need a migration path, and it isn't worth it here. The UI palette names such as soundAccentGreen are colours, so they are probably fine as they are.

Because it's a plain enum rename, the compiler will find every stale use. That covers the count-in pattern, the default in RenderedClick, the role tables, the accent flash check and the tests. Tests should confirm three things. Defaults still put the accent on beat 0 with normal elsewhere. The cycle order is unchanged. And round-tripping a pattern through the serialized strings still yields "green", "orange" and "blue", so old saved state keeps loading.